Lyrics often run ahead of or behind the music because the lyric file's timestamps don't match the recording. Right now the player has no way to correct this. The only timing it uses is the offset inside the lyric file itself. Users want three menu commands: "歌词提前0.5秒" to show lines half a second earlier, "歌词延后0.5秒" to show them half a second later, and "歌词时间复原" to go back to the file's own timing. The display should update at once, even while paused. Each song's correction should be remembered and applied again whenever the song plays, including after a restart.

Today the lyric cursor moves against tick::PlayedSecondsFrom(positionSeconds), both in Tick and in Seek. In Seek the position goes through tick::SeekLyrics. Neither path adds any offset, so there is nowhere to put a per-song correction. PlayedSecondsFrom also never returns a value below zero. That means a negative correction, meaning lines that should show later, could never hold back a line stamped at 0 s. I need a separate time function, tick::LyricSecondsAt(position, offsetMs), which can go negative. It should treat an unknown or negative position as 0 and clamp the result so the int32 rounding cannot overflow.

The offset actually applied is the lyric file's own lyrics_.OffsetMs plus a new user offset, lyricOffsetMs_. I'll add a private member LyricSecondsAt that combines the two. Tick and Seek will both go through it, so the two paths cannot disagree. Positive means earlier, which matches how an LRC offset reads.

When the offset changes, the lyric display has to jump at once, even while paused. A pause gets no tick to fix it. Waiting for StepLyrics is not enough anyway: it only advances the cursor, so a shift to a later time would leave the cursor stuck ahead. The old SeekLyrics already rebuilt the whole frame from scratch for a given second. That is exactly what a timing change needs. I'll rename it PlaceLyrics, reword its comment to cover both uses, and call it from Seek and from ApplyLyricOffset. Seek now emits only when frame.Update is set, the same way Tick does, so an empty timeline stays quiet. The green-label helper gets a clearer name and moves up beside it.

The offset belongs to a song, so I need a key. ShowSong gains the path and computes songKey_ from the trimmed title, singer and path. PlayFound passes an empty path because that song comes from an online lookup, not a file. After SongStarted, ShowSong loads that song's stored offset. SetLyricOffset emits LyricOffsetChanged only when the value actually changes, so the menu can show the current correction.

Persistence goes into a TLyricOffsetStore. UseLyricOffsetFile opens the file and re-reads the current song's offset, in case a song is already showing. ApplyLyricOffset does nothing before the first song, while closing, or when the value doesn't change. It sets the new offset first and redraws, and only then calls lyricOffsets_.Set. If that write throws a FileError, the new timing still holds for this run, which is what the header promises.

ShiftLyrics does its sum in int64 and clamps to ±kMaxLyricOffsetMs, so repeated presses cannot overflow. LyricsEarlier and LyricsLater step by kLyricStepMs (500 ms), and ResetLyricTiming sets the offset to 0. The header needs the new signal, the constant, the store and key members, and the offsets include. The menu wiring lives elsewhere and still needs to be done.

Tests should cover several points:
- LyricSecondsAt goes negative with a negative offset, rounds halves to even, and treats NaN or a negative position as 0.
- PlaceLyrics puts the cursor after the last line at or before the given second, shows an empty red line when no line is reached yet, and gives no update for an empty timeline.
- A shift while paused redraws the display immediately.
- A second song starts with its own stored offset, and the stored offset survives reopening the file.
- A write failure throws but leaves the new offset in effect.